The data-storing step and the line and train phases under it currently take the whole run object. They read names, source paths, the delete-sources setting and the trace flag from it, and they record errors through it as bare numbers such as 101, 15 and 25. That ties parsing to the application layer and makes a phase hard to test without building an entire run. I want the step to receive only the model, an error sink, the scenario names, the source paths with their delete setting, and the trace choice. Errors should use named codes. Behaviour must stay the same.

Today memorizza_dati takes an Esecuzione and draws everything from it. It writes run.nome and run.treno into the header and train items. It checks that run.sorgente_linea exists and sets code 101 if it does not. It runs fase_linea(run, …), deletes the source through a local helper that checks run.cancella_sorgenti, and continues only when run.codice_errore is 0 or 15. Then it runs fase_treno(run, …). Any exception deletes both sources and sets code 25 at the active reader's position. The phases reach into the run for the model, for flag_linea and for imposta_errore. So the parser depends on the application object, and the tests have to build a run and hook into its osservatore.

I'll pass narrow pieces instead: Modello&, a Segnalatore& for errors, NomiScenario for the names, and Sorgenti, which carries the line and train paths plus cancella_dopo_lettura. The trace choice arrives as a plain bool. I could have kept Esecuzione and only trimmed its fields, but then parse would still include the run layer, which is moving out to run/esecuzione.h anyway. The narrower signature lets the train-phase tests build a Modello and a registry directly. The file-system calls go through io/sistema.h (esiste, cancella) rather than calling std::filesystem here. The local cancella helper becomes a lambda that only checks the flag. The comment that a source already deleted is no error still describes cancella's behaviour, though I should confirm that cancella swallows the error code the way the old fs::remove with error_code did.

There is one hidden coupling. The train phase relied on state the line phase left behind: the cartelli cursor. With the run object gone, fase_linea has to return it, as EsitoLinea with cursore_cartelli, and fase_treno has to take it in OpzioniTreno. The tests seed that value with voce::primo_cartello. FaseLinea::esegui has to keep returning a result even when it stops early, so I'll fold its early returns into nested conditions that always end by returning the cursor.

The numeric codes become Codice values: manca_linea for 101, fuori_percorso for 15, guasto_lettura for 25, plus nessuno. The "continue after line" test must compare against those names exactly as before: stop unless the code is nessuno or fuori_percorso. On an exception both sources are still deleted when the flag is set, and the position comes from attivo, which is reset to null before the train reader is built, just as it is now. The phases will share a Fase base that holds the model, the error sink and the reader, so their private errore and leggi helpers move up into it.

Elsewhere, the tests switch to prova::RegistroErrori, with codice_errore() mapped through numero(). Esecuzione is rebuilt in run/ to construct Sorgenti, setting cancella_dopo_lettura to true for folder runs and to false for author runs. The tests should pin down several things: the error codes map to the same numbers; a missing line source yields manca_linea and no train phase runs; fuori_percorso still lets the train phase run; sources are deleted only when the flag is set, including after an exception; and the cursor handed from line to train matches what the line phase left.